The bytes of a bootloader (ICSP) request are assembled inside the MIDI controller's request builder. They cannot be checked without a live controller, so nothing pins them down the way the settings payloads are pinned by the frame tests. A mistake in the ADDRESS word packing, the DATA count byte, or the rejection of malformed requests would only appear during a firmware upgrade, where a bad frame can leave a device half-flashed. I want the ICSP payload rules testable on their own, and covered by tests for every sub-command and for the error cases.

Today MidiController::buildRequest handles SYSX_CMD_ICSP with an inline switch. START and the two finishes carry no payload. CONFIRM carries none either, but it sets programAddress to products::applicationStart. ADDRESS packs one word and DATA pushes a count byte followed by the packed words. A null pointer or a DATA count of zero gives SYSX_ERR_UNKNOWN, more than 0x7F words gives SYSX_ERR_BUILD, and any other sub-command gives SYSX_ERR_UNKNOWN. All of that is pure byte logic tangled with controller state, which is why it has no test.

I'll lift the byte logic into the sysex namespace as icspPayload. It takes the sub-command, a word pointer and a count, fills a Bytes out-parameter, and returns a result code. That differs from the other payload builders there, which return Bytes, but lets buildRequest simply forward the error. The programAddress side effect for CONFIRM stays in the controller, because it is state and not bytes. Returning an int and not Bytes is deliberate: the caller needs to tell "empty but valid" (START) apart from "rejected", and both have an empty payload. I'll also clear the payload at entry so a rejected call leaves nothing behind. One edge case: for ADDRESS the count is fixed at one, so extra words are ignored, but zero words is still rejected before the count is taken.

The test should drive a table through icspPayload. It should cover the empty payloads for START, CONFIRM and FINISH_SUCCESS. It should pin the exact bytes for one ADDRESS word (0x2800 packs to "00 00 05 00 00") and for DATA with two words, including the 0x02 count byte and the 7-bit packing of 0xFFFFFFFF. The error cases are ADDRESS or DATA with no words, 128 DATA words giving SYSX_ERR_BUILD, and the reserved sub-commands 2, 5 and 8. For the no-words cases I'll pass a real pointer with count 0, so the test exercises the count check and not only the null-pointer check.